The DB navigator enables Insert and Delete whenever its data set can be modified. That is wrong for a query that joins two tables, such as the goods list joined with the discount table. Such a query accepts changed values, but it cannot take new rows or deletions. Pressing those buttons starts an operation that cannot succeed.

For a join, the navigator should offer no Insert and no Delete, and pressing either one, including from code, should do nothing and ask nothing. Edit, Post and Refresh should keep working, so a changed value is still written to its own table.

Today `UpdateButtons` derives Delete, Insert and Edit from the one `canModify` flag. A join over `dbo.discount` and `dbo.wares` reports `CanModify()` true, so Insert and Delete light up. `BtnClick` only checks that a data set exists and is active, so a button press from code runs even when the button is greyed. The data set already separates what it accepts through `CanInsert()` and `CanDelete()`. I'll drive Delete from `CanDelete() && !IsEmpty()` and Insert from `CanInsert()`. Refresh stays on `canModify`.

Edit needs extra care. Editing an empty data set would insert its first row, so Edit also requires the set to be non-empty or insertable. I'll also make `BtnClick` return early when `m_enabled[button]` is false. That way a programmatic click behaves like a mouse click, and I don't need a second copy of the can-insert/can-delete checks inside the switch. Hiding the buttons alone wouldn't stop code calling `BtnClick(nbInsert)`.

The grid's Insert key and the Ctrl+Delete path should follow the same data-set capability. The main-window test that expected "Delete record?" on the goods grid probably has to change to expect no prompt. That case still needs a look alongside the grid changes.

The navigator test should open the join with the modal answerer ready, and check that `CanModify()` holds while the enabled set is exactly Next, Last, Edit and Refresh. It should then dispatch Insert and Delete, settle events, and confirm that no message box appeared, the state is still `dsBrowse`, and the record count is unchanged. Finally it should show that editing still works: Edit, set "Скидка", see Post enabled and Insert still disabled, then Post back to `dsBrowse`.